The puzzle can only be played with the mouse. Players want the arrow keys to slide a tile into the blank as well, under exactly the same rules as a click: an allowed move slides the tile, and a refused one beeps.

Today the board's only way in is `ClickCell`. It slides the clicked tile into the blank only when the tile is next to the blank and its axis points that way, and beeps otherwise. It also closes a solved board. An arrow key names a direction, not a cell, so the board needs to turn a direction into a cell. I plan to add a small `Slide` enum and a `SlideCell` query that returns the blank's neighbour on the side the tile comes from. For example, Left returns the blank plus 1, and Up returns the blank plus 5, the stride between rows. The key press then goes through `ClickCell` unchanged. Writing a separate move routine for keys would duplicate the adjacency, axis and solved checks, and the two could drift apart.

When the blank is at an edge, the neighbour is a number that is no cell. The existing tests already require a click on such a number to beep, and off-row numbers land in the gaps between rows. So I return the raw number and do no bounds check. The window's key handling still needs a look, so it can call this query and then `ClickCell`. A test should pin down all four arrows for several blank positions, including edges and corners.